When Kav.KRN is replaced by older data, whether at start or by a restore the user asks for, the date of the last update is reset only in memory. If the program crashes before the settings are written, the newer date comes back with the older file, and the next update skips data it should fetch again. That date should reach the settings file at once, before the replacement is final. Separately, a first backup killed between its two renames can leave a lone backup file or stray copies behind. The next start should finish or undo it cleanly.

Today `kavErsetzt` only sets `m_einstellungen.datLetztesUpdate` to `datenstandAuslieferung()`. In `ersetzenDurch` it runs last, after the file is copied in and opened. The one place that writes the date to disk is the start code in `DiensteStarten`. There, when `KavDBOeffnen` returns neither `Geoeffnet` nor `Fehlgeschlagen`, it calls `LetztesUpdateSpeichern` and `sync`. A restore during the run never persists the date, so a crash afterwards pairs the older Kav.KRN with the newer stored date. The next update then fetches too little. Even at start there is a window: the file is already in place before the date is written.

I want the persistence to live where the replacement happens, so every path gets it. `Datenbanken` gets an optional `SettingsStore*`, defaulting to null so existing constructions keep working. `kavErsetzt` writes the date through `LetztesUpdateSpeichern` and syncs when the store is there. In `ersetzenDurch` I move the call before the copy or the creation of the empty database. A crash mid-replacement then leaves at worst an old date with the new file, which only means an update fetches everything again. The reverse case is the one that loses data. If the copy fails, the date is already reset, and that costs nothing but a full update. I don't report a failed `sync` here, because the settings are written again and checked at program end. The start code drops its own save and just passes `a.store.get()`. The restore path through the mark in `paarEinsetzen` still needs a look, so that it calls `kavErsetzt` before the mark goes, as the header will say.

The backup side has its own gap. `sichernBeide` writes the two copies, sets their times, and renames them in, but nothing forces the copies to disk before the first rename. Nothing forces the directory after the `.vorher` files go, either. I close each copy and call `aufDieDisk` on it, then on the backup directory once the switch is done.

`unterbrochenenSicherungswechselBeenden` only handles `.vorher` leftovers. A first backup has no previous pair, so a kill between its two renames leaves one `.PVQ` in place and the other still under its `.tmp` name, with no `.vorher` to detect. I keep the existing `.vorher` branch as it is. When there are no `.vorher` files and exactly one backup exists, I look at the copies. If the present one has no copy left and the missing one still has its copy, that copy should be whole, since both were on disk before the first rename. I verify it with `LocalDatabase::check` against the schema, rename it in if sound, and otherwise remove the lone backup. A half pair is worse than none. Then I sync the directory. After all branches, leftover `.tmp` copies go. I call this from `oeffnen` next to the restore cleanup, so it runs on every start.

Edge cases to keep in mind: I check for the copy with `isFile`, not just existence. When both backups or neither exist, only the tmp cleanup applies. When the pattern doesn't match exactly, I leave the backups alone rather than guess.

Tests should kill a child process at each file operation of a restore, using a helper that forks, opens, installs the fatal operations, and runs the given action. After the kill, the stored date must read the shipped one once the replacement has begun (`vor`), and the old one before that. This must hold even though no one saved the settings. The same harness could kill a first backup between its renames and check that the next open leaves either a full pair or none, and no `.tmp` files.